The sources in this file do not match the project's formatting style. Several small functions, including Fd, IsTerminal and CurrentThreadId, are written on a single line. This file should be brought in line with the formatter's output so that formatting checks pass and future changes produce clean diffs.

Right now this file puts the bodies of Fd, IsTerminal and CurrentThreadId on the same line as their signatures. The other functions in the file, such as WriteStd, already use multi-line bodies. The formatter's setting does not allow short functions on one line. The other files being reformatted show the same settings. One-line functions like TickCount and RoundUp are expanded, and trailing comments in struct fields are realigned. I will run the formatter across the tree rather than edit these by hand. That keeps the output exact and matches what is happening elsewhere.

This is only whitespace. The ternary choosing STDOUT_FILENO or STDERR_FILENO, the isatty comparison and the SYS_gettid cast stay exactly as they are. WriteStd is not touched. No behaviour changes, so no new test is needed. What matters is that the build and existing tests still pass, and that running the formatter again leaves the file unchanged.